The presence helper is full of magic numbers. Presence states appear as bare integers (10, 5, 17, 2, and a long switch over 0–19 that maps them to labels). Log levels are passed as 1 and 2. The location-publish settings prefix is a literal string. The same state numbers and setting keys are repeated in other parts of the client, such as the QML helper, sign-in and the theme tests, so they can drift apart without anyone noticing. I want this file to use the shared, named definitions for presence states, their display text, settings keys and log levels. Behaviour must stay exactly the same.

In this file, `PresenceHelper` builds its menu from `kEntries`, which pairs raw state numbers 10, 5, 17 and 2 with the present, away, busy and inactive icons. `textForState` is a hand-written switch that folds twenty state values into labels such as "Offline", "Pending", "Away", "Available", "Deskphone", "Mobile", "Busy", "Meeting" and "Call", and returns an empty string for anything else. The `key()` helper glues the literal "presence/location_publish/" onto a name. The location callbacks call `TP_LOG` with levels 1 and 2.

None of these numbers explain themselves. A similar state-to-category grouping also lives in the QML helper's icon table, and similar literal settings keys appear in sign-in and the theme tests. If one copy changes, the others silently disagree.

The project is moving toward shared headers: `Utils/PresenceState.h` for the state values and their text, and `Utils/SettingsKeys.h` for keys, which other files are also starting to include. I will make this file use them rather than build another local enum or a private set of constants, because a local copy would only add one more place to keep in sync.

Concretely:
- `kEntries` uses `PresenceState::Available`, `Away`, `Busy` and `Offline`.
- `textForState` forwards to `PresenceState::text(state)`, which is where the switch belongs.
- `key()` prefixes with `Utils::SettingsKey::LocationPublishPrefix`.
- The log calls name `TP::Core::Logging::LevelInformation` where they passed 2 and `LevelDetail` where they passed 1.

Those names must hold exactly the old values: Available 10, Away 5, Busy 17, Offline 2, Information 2, Detail 1. I should confirm that in the shared headers before relying on them.

The move has to preserve behaviour in a few places:
- `PresenceState::text` must keep every grouping. That means 0, 2 and 3 are Offline; 7 and 10 are Available; 11 and 16 through 19 are Busy; 12 and 13 are Meeting; 14 and 15 are Call.
- It must still return an empty string for unknown states, because callers probably test for emptiness.
- Its strings are no longer translated in `PresenceHelper`'s context. Existing translations keyed to that context may stop matching, so the translation files probably need a look.
- `LocationPublishPrefix` must keep the trailing slash. Otherwise the stored "dontAskAgain" and "accepted" values would move to different keys, and users would be asked about location publishing again.

Some things stay as they are. `availabilityText` still delegates to `textForState`, `cbSetLocation` still writes the same two settings, and the guard logic in `setLocation` is untouched. Splitting the long `TP_LOG` lines onto two lines is purely formatting.

Elsewhere, the QML helper and the test file are already switching to the same headers. Any remaining place that uses literal presence numbers, such as the rest of the QML helper's icon map, should be moved too so there is one source of truth.

A test should pin down `PresenceState::text` for every value from 0 to 19 plus one out-of-range value, checking the exact expected label or emptiness. It should also check that `PresenceHelper::availabilityText` returns the same results, and that `key("accepted")` resolves to "presence/location_publish/accepted". If the menu can be inspected, a test could also confirm that the four actions carry states 10, 5, 17 and 2 in that order.